The outbox test checks only some fields of the stored save trees. It spot-checks a child's collaboration space on the first entry and the top row's name on the second. The stored rows should be compared in full against what was queued for both entries. That way a lost space or name on any row makes the test fail.

The `describe` helper turns a `SaveTreeItem` tree into one line per row, with children indented. Each line joins `displayName`, the numeric `action`, `baseStamp` and whether the row has local changes. The first outbox entry is already compared through `describe` against `site`. Its collaboration space is checked only on `child(0)`, though. The second entry is checked only through `rows->name` against "obj-7". A regression that drops `collabSpace` or `name` on other rows, or changes any other field of the second tree, would slip through.

I plan to add `collabSpace` and `name` to each line that `describe` builds and update its comment to match. Then the second entry can be compared against `describe(bolt)` just like the first against `site`, and the two single-field checks go away. Widening the shared helper is better than adding more spot checks, because every row is then covered, nested ones included. The first comparison now checks space and name on every row, so the test should show that both round-trip through the outbox for both entries. The other assertions stay as they are: the ids are ordered, `rowsToSave` is 2, and the waiting keys match.